The source tree is being reorganised. Non-GUI logic moves under core/ and Qt windows and widgets move under gui/, grouped by feature. This test file still includes headers by their old catalog/, input/, playback/ and ui/ paths, so it no longer builds. Its includes need to follow the new layout so the catalog tests compile and run unchanged.

This test file pulls in CatalogDocument, TBookmarksForm, FocusSink, TOptionsForm, TActiveMovie, AppWindows, TQuickStartGuideForm, WindowSizing and TColourButton through the old flat directories. After the move, CatalogDocument is a model class and sits under core/catalog. The forms and widgets sit under gui/, split by feature: catalog, help, input, main, options, playback and widgets. I'm only repointing each include to its new home. Nothing the tests exercise changes: window sizing, minimum size and the play-click behaviour all stay as they are. Adding the project root to the include path would mask the move, but qualified core/ and gui/ paths keep the layering visible, so I'd rather spell them out.

I'll keep the includes alphabetically sorted under the new prefixes, matching the other test files being updated alongside this one. TActiveMovie goes to gui/playback. The other playback classes, such as LoopControls, go to core/playback, so I need to check this mapping carefully. The test to rely on is simply that the suite compiles and passes unchanged.